On the desktop build, the image picker's library is always empty. Nothing in the program fills it, so "import media" in a folder opens a picker with no albums or photos, and the feature cannot be used. The picker should show the user's real pictures, gathered at the moment a picker opens. Gathering must not freeze the interface, even when the pictures folder is large. Reading every image up front would be slow and use a lot of memory, so an item should be openable from its file on disk and read only when the user picks it.

Today the picker's albums come from a static vector that only setLibrary fills, and only tests call it. create() builds the album list from whatever is already there. In pick(), an image item with a null media.image returns false. So a library entry must carry a decoded gfx::Image from the start. I want a folder-backed library to hand over paths and let the picker decode the one file that is chosen.

I'll keep a static LibrarySource next to the static albums. It is a std::function returning albums, and the platform side installs it at startup. create() then calls loadLibrary() after addAlbumList(). If a source is set, loadLibrary runs it on a detached "ui.PhotoLibrary" thread and posts the result back to RunLoop::main(), where it calls setLibrary. I copy the source into the lambda so that a later setLibrarySource(nullptr), such as the test reset, can't pull it out from under a running scan. The posted block captures a weak_ptr. If the picker is closed before the scan finishes, the albums still land in the shared library, and only the picker's m_loadingLibrary flag update is skipped. That flag also stops a second call from starting a duplicate scan. An open picker's album list isn't rebuilt when new albums arrive, so that refresh still needs a look. In pick(), a missing image falls back to gfx::Image::imageWithContentsOfFile(media.path). An empty path or a failed read still returns false. The original and edited keys both get the loaded image.

Tests should check three things. With no source set, create() leaves isLoadingLibrary false. With a source set, the flag is true until the main loop runs, and then the library holds the source's albums. A path-only image item produces an originalImageKey value when picked, and a bad path makes pick return false. The toolkit reset must clear the source so tests stay isolated.